The code wraps long lines at an older, narrower width, while much of it already runs past that width. Declarations such as copyLiveFrames, backupOpenBoxes and stageRestore break their parameter lists where they would now fit on one line, and aligned trailing comments in other files have drifted. I want the whole codebase formatted to one wider line width, so the style is consistent and formatting a file leaves no stray changes.

Today the backup header wraps copyLiveFrames, backupOpenBoxes and stageRestore at a narrow column. Their definitions and the calls into them, in the backup service and elsewhere, follow the same old width. At the same time, lines like the sscanf condition in backupFolderTime and the manifest line builder in formatManifest already push toward a longer limit. The trailing comments on the Journal members and on tailDirty_, sizeChecked_, shrunk_ and opened_ in StorageBackendVm no longer line up with their neighbours. The cause is probably a formatter column limit that no longer matches how the code is written. I want to reflow everything at the wider limit in one pass. Reflowing only the lines I happen to touch would leave the mix in place and turn every later edit into a formatting diff.

This has to be layout only. Parameter lists, default arguments such as checkCrc = true, and expressions must stay token for token the same, and no declaration may drift from its definition. Where a call still goes past the limit, as with the BackupError construction in backupNow, the formatter picks a new break, and that is fine. I have to cover every source and test file, including the fault-injecting file system and the test store, or the codebase stays mixed. A new test is not the right check here. The build and the existing tests should pass without edits, and running the formatter again should change nothing.